The view rendered over a busy backdrop and the cluttered view build their frames in the same way, but each has its own copy of the code. Both render the sheet flat on black and on white, mix a scene in by the per-pixel share, and quantise into a row-padded frame buffer. The copies have already drifted. The cluttered view does not turn off the backdrop for its flat renders, and it takes its corners from one of them. I want one shared path for both, so a fix lands in both views, and the output for fixed seeds should stay the same.

Today `renderOverBackdrop` copies the options and clears `backdropSeed`, blur, noise and background. It calls `renderView` twice, with `backgroundGrey` at 0 and then at 255. It draws an 8-bit scene from `makeBackdrop` and mixes it in pixel by pixel, using the share (light − dark) / 255. It then hands the float grey to `finishView`, which applies blur and noise as the options ask and writes the result into a zero-filled buffer whose stride is the width rounded up to a multiple of 4. `renderClutteredView` in the other file repeats the black and white renders and the mix over its float clutter. After blurring, it repeats the padded-buffer loop, adding `noiseSigma * random.normal()` per pixel inside the rounding.

The duplication is more than cosmetic. The cluttered copy sets the flat options from `look` without clearing `backdropSeed`. If a caller sets a backdrop there, the flat renders probably go through the backdrop path as well, which is not what the mix assumes. Its corners also come from `onBlack.corners`, while `finishView` uses `trueCorners`.

I will split out two free functions, declared in the shared header next to `PortableRandom`. The first mixes the sheet over a `CV_32FC1` scene of the frame's size and returns float grey. The second quantises float grey into the padded buffer, with an optional noise term drawn from a caller's `PortableRandom`. They must sit outside the anonymous namespace so the other file can link to them.

I could instead route the cluttered view through `finishView`, but that adds noise its own way, before quantising. The cluttered view draws its noise in the quantising loop from a generator it already used to lay out the clutter. Keeping that exact draw order is what keeps its output bit-for-bit the same. So the quantiser takes the generator and `noiseSigma`, and `finishView` calls it with neither, since it has done its noise already. The quantiser must only call `random->normal()` when a generator is given. With one, it computes round(in + sigma·normal), in the same row-major order as before. Without one, it computes round(double(in)). Both match the old expressions.

On the backdrop side, the scene comes in as 8-bit and has to become float before the mix. `convertTo(CV_32F)` is exact for 0 to 255, so the product `share * b` is unchanged. The shared mixer clears `backdropSeed` itself, which fixes the cluttered case. The cluttered view should then take `trueCorners(camera, pose)` directly. That should equal what the flat render returned, but I should confirm `trueCorners` is reachable from that file. Other callers of either rendering path, if any, also need a look. The returned image is a region of the wider buffer, so callers that assume a continuous Mat would be wrong, as they already would be today.

Tests should pin down pixel-identical images for fixed seeds, for both the backdrop view and the cluttered view with and without noise and blur. They should check that the buffer stride is a multiple of 4 with zero padding, that clipping at 0 and 255 works, and that the corners match `trueCorners`. A cluttered view with a nonzero `backdropSeed` should also be checked: its flat renders should now ignore the backdrop.